The screen and window code still uses macOS/AppKit vocabulary: frame, visibleFrame, mainScreen, mouseLocation, mouseInRect, makeKeyAndOrderFront, orderOut. On a Qt/Linux codebase these names mislead readers. They should be renamed to Qt's terms. The panel should become a plain QWidget, and the Qt coordinate conversion should sit behind the screens interface so it can be substituted in tests.

Today QtScreens declares mainScreen and mouseLocation as overrides. Next to them it has two static helpers: rectFromQt, which turns a Qt geometry into a bottom-up Rect, and topLeftInQt, which goes the other way. FloatingPanel calls those statics directly. It also mimics an NSPanel with frame, setFrameOrigin, makeKeyAndOrderFront, orderOut and isVisible. Because the calls are static, the panel is tied to the real QGuiApplication. The AppKit names also don't match what Qt calls the same things: geometry, availableGeometry, the active screen and the pointer.

My plan is to rename Screen's fields to geometry and availableGeometry. The virtuals become activeScreen and pointerPosition, and mouseInRect becomes containsPoint(rect, point). topLeftInQt becomes a const virtual on Screens, so callers convert through an injected instance. Because of that, the interface header needs QPoint. rectFromQt goes away once FloatingPanel takes a QRect and works in Qt coordinates.

FloatingPanel overrides setVisible so that the first show still sets the on-all-desktops hint before and after showing. It hides when the application stops being active, instead of on WindowDeactivate. That way the About alert still doesn't close the panel.

Tests should pin down containsPoint's half-open edges, the toQtTopLeft rounding, and panelOrigin falling back to the active screen when no screen contains the pointer. Callers of the old names probably need updating.